The Qt event loop creates a whole QTimer object for every timer it starts. Devices restart their one-shot timers on every lighting refresh, twenty times a second each, so the GUI thread keeps allocating and tearing down objects for work that should cost almost nothing. Timers should become cheap, and their behaviour must not change.

Right now startTimer allocates a QTimer parented to context_, connects its timeout to the callback, and stores the pointer in timers_. stopTimer stops that timer and calls deleteLater, because the callback may be the one stopping its own timer. With lighting refreshes restarting timers constantly, that means a steady stream of object creations and deferred deletions. I'll have the context object own the timers itself. I'll make it a small QObject subclass that overrides timerEvent and forwards the Qt timer id back to the loop. The loop keeps a map from our TimerId to a record holding the Qt id and the callback. It also keeps a reverse unordered_map from Qt id to TimerId, so that fire can find the callback. If QObject::startTimer returns 0, I'll return 0 and not register anything.

The self-stop case still needs care. stopTimer now kills the Qt timer and erases the record right away, so fire copies the callback's shared_ptr before invoking it. That keeps the callback alive while it erases itself. A late event for an unknown Qt id is ignored. The destructor can become the default, because the Qt timers die with context_. Tests should pin down a few things: a timer that stops itself from inside its callback, repeated start and stop that leaves runningTimers at zero, and stopping an unknown id.